Backspace handling in the terminal dialog's edit controls relies on a helper that drops the last UTF-16 character, counting a surrogate pair as one. That helper lives only in the terminal code, next to the frame-building functions. It belongs with the shared UTF-16 utilities so that other text-editing code can reuse the same behaviour.

Today the terminal surface declares `PopCodePoint` in the `terminal` namespace. When an Edit control gets a Backspace key, it calls this helper. The helper returns early on an empty string. It removes two units when the last unit is a low surrogate (0xDC00–0xDFFF) and the one before it is a high surrogate (0xD800–0xDBFF). Otherwise it removes one unit, so a lone surrogate goes on its own. The same file already takes `utils::AppendUtf16` from the UTF-16 header, so the removal side sits apart from its counterpart for no good reason.

I'll move the body unchanged into the header as an inline `utils::PopCodePoint`, next to `AppendUtf16`. I'll update the header comment, drop the terminal definition, and qualify the call in the key handler. I still need to check whether a declaration of `terminal::PopCodePoint` sits in a header, or whether other callers or tests use it, and update those. Tests should cover an empty string, a BMP character, a full pair, a trailing lone low surrogate, and a lone high surrogate.